When the match states of a class are rebuilt, every finished match's set hint text ("+7, -9, -0", plus its mirrored form) is worked out and pushed onto its status icon straight away. A plan page can carry hundreds of these icons, but the pointer only ever rests on one at a time, so nearly all of that work is wasted on each rebuild. The hover behaviour should stay exactly as it is: a finished match shows its sets, from the right side, and an open match shows nothing. The per-rebuild cost of preparing hints nobody looks at should go away.

Today `finishedState` fills two strings on every `MatchState`. It calls `setHint(row.saetze)` for `hint` and `mirroredSetHint(row.saetze)` for `mirroredHint`. `statusLook` then picks one of them by `mirrored`, and `PlanIcon::showStatus` takes that string and calls `setToolTip(hint)` on the icon. So each rebuild formats two strings per finished match and sets a tool tip on every status icon, even though only the icon under the pointer ever shows one. The states should hold the raw data, and the text should be made only when Qt asks for a tool tip.

I will keep the stored sets, `Saetze saetze`, in `MatchState` in place of the two strings. `StatusLook::hint` becomes a small value type, `SetHint`, which holds the sets plus a `mirrored` flag and has a `text()` that calls `setHint` or `mirroredSetHint` on demand. It keeps a defaulted `operator==`, so the `Look` equality check in `showStatus` still works. Showing the same state again still changes nothing, because equal sets and equal mirroring compare equal. `showStatus` stops calling `setToolTip`. `PlanIcon` overrides `event`: on `QEvent::ToolTip`, when the icon has a status look, it sets the tool tip from `m_look->hint.text()` and then hands the event to `QWidget::event`. I prefer this to formatting the string inside `showStatus` and merely skipping `setToolTip`, because the formatting is the cost I want gone. Doing it at hover time also reuses Qt's normal tool tip path, so I don't have to call `QToolTip::showText` by hand.

There are edge cases. An icon that never got a status look, a tool icon, keeps the tool tip its constructor set, and the override leaves it alone because `m_look` is empty. For a status icon whose match is not finished, `statusLook` leaves the hint default, so `text()` is empty. `QWidget::event` should then find an empty tool tip and leave the event unaccepted, so the page can handle it. Sets that are stored as -100 still read as "-0", and missing sets are still skipped, because the formatting is unchanged; it only runs later.

`toolTip()` no longer reflects a status icon's hint until it has been hovered, so tests and callers that read it need another way in. I'll add `PlanIcon::hint()`. It returns `m_look->hint.text()` when there is a look and falls back to `toolTip()` otherwise. The bracket and group tests that compared `toolTip()` switch to `hint()`. The `MatchState` brace initialisers in the tests lose one field, since two strings become one `Saetze`. The header that declares `PlanIcon` now has to include the match-state header to see `SetHint`, and that header pulls in the score model for `Saetze` and the hint functions.

In this test file, `lookOfTheStates` should pin down that the look for a finished state carries the sets with the right mirroring. It should check that `hint.text()` gives "+7, -9, -0" and, mirrored, "-7, +9, +0". A fresh `MatchState` should have an empty hint. A finished row's hint should now be checked through `statusLook(...).hint.text()` rather than through the removed fields.

I also want one test that really goes through the hover path rather than the accessor. A small helper can send a `QHelpEvent` of type `ToolTip` to the icon. It then reads `QToolTip::text()` if the event was accepted and the tip is visible, and hides the tip afterwards. The status-loading test then checks that the finished match's icon shows "+7, -9, -0" on hover and that an open match's icon shows an empty string.